The fuzzing harnesses drive the recorder, which now runs its work on recording workers, but each fuzz input should not pay to start and stop a thread. The harnesses need a cheap, process-wide source of recording workers that they can hand to the main window host and to the popup recorder.

The fuzz support header already keeps process-wide state: initApplication makes the QCoreApplication once, because the recorder posts its completions through it. The recorder now needs a RecordingWorkers to run on. That shows in QORVViewerControl taking one more argument, and in FakeMainHost taking a recordingWorkers field. If each input made its own worker threads, creating and joining a thread per recording would probably cost more than the rest of the input. So I am adding keptThreads(), a RecordingWorkers made once and never destroyed. Its threads persist, and the next worker goes to a thread once the previous one has returned.

This is fine for isolation between inputs because the recorder joins its workers when it is destroyed. A worker therefore still ends within its own input, just as it would on a dedicated thread. Never destroying the object avoids trouble with shutdown order at process exit. The MainWindowRig and PopupRig both need to pass keptThreads(). A test should check that many inputs in a row reuse the threads and that nothing from one input's recording is still running into the next.